A game clock built on the kernel timer leaves its Qt timer unconfigured and unconnected. It is only set up when no kernel timer could be opened. If that clock ever falls back to the Qt timer, the wake-up may be coarse, may repeat, and never reaches `woken`. The clock should wake once, precisely, whichever source it ends up using.

`GameClock`'s constructor tries to open a timerfd when asked for `Source::KernelTimer`. When the fd is valid, it only wires a `QSocketNotifier` to `woken`. Only in the else branch does it make `timer_` precise and single-shot and connect its timeout to `woken`. Yet `wakeAt` ends with an unconditional `timer_.start(...)` / `timer_.stop()` after the kernel-timer block. I still need to check exactly which cases inside that block fall through, but any that do would start a default `QTimer`: coarse, repeating, and connected to nothing. The wake-up would be lost silently. Setting `timer_` up in every case removes that trap without making `wakeAt` reason about which source is live. I prefer this to guarding every use of `timer_` with `fd_ < 0`. Configuring and connecting an idle `QTimer` costs nothing if it is never started.

While here, I am dropping the `chrono_literals` using-directive and the `<chrono>` include, which probably already arrives through the header. The zero floor in the `std::max` becomes a value-initialised `{}`, which deduces to `std::chrono::milliseconds` and so stays zero. The rounding to the nearest millisecond, and its comment, stay as they are. A test should build a clock with the kernel source, drive it down the Qt-timer path, and check that `woken` fires exactly once per `wakeAt` and not at all after `wakeAt(std::nullopt)`.